Text in table cells does not come out on the published page as it looks on the canvas. A bold cell prints in normal weight, and a centred cell's alignment is only given on the inner span. The cell may not line up as it does in the editor. The page should carry both the weight and the alignment the canvas shows, so a table looks the same once published.

Today a cell's text is written as a span whose style holds the font family, size, italic style and text-align. There is no font-weight even when the cell text is bold. The td holds width, height, valign and bgcolor but no align. The canvas draws the cell bold and centred, so the published table drifts from what the user laid out. I'll have the cell writer emit font-weight:bold in the span style when text.bold is set, placed after font-style. When the cell text is centred, it should also give align="center" on the td itself, so the cell places its content as the canvas does and not only through the span.

The existing table test with coloured cells, dynamic content and pictures is the place to pin this down. I'll set bold on the first cell, which is already italic and centred, and expect font-weight:bold plus align="center" between valign and bgcolor. The dynamic-content cell sets neither bold nor alignment, and its expected markup stays as it is, without align or weight. Other alignments probably need the same td attribute, which still needs a look.